Extracting an unencrypted RAR 5 archive does not catch damage in stored (uncompressed) files. libarchive 3.6 checks the CRC or BLAKE2sp hash only for compressed data, so a corrupted stored file is written out silently. Such files should be checked against their own CRC or hash, and on a mismatch they should be reported as a checksum error and not kept.

The only check we run ourselves today is MacCheck, used when a RAR 5 archive is decrypted. It always folds the CRC through CrcMac with hashKey, and it compares Hmac(hashKey, BLAKE2sp digest) against the stored value. The same streaming sum would serve plain stored files if the key could be absent. So I am making Mac::hashKey optional and renaming the class DataCheck. With no key, Matches compares the raw CRC and the raw 32-byte hash directly. I restructure Matches so the blake2_ absent case returns early, and I run Finish once so its size feeds Hmac. A second class would duplicate the CRC and BLAKE2 plumbing. A key that is nullable keeps one path.

Callers pick the check through a helper. Decrypted archives still go through Rar5MacCheck. Otherwise, for a RAR 5 entry that is not encrypted and carries a stored CRC or BLAKE2, the helper builds a keyless DataCheck. Rar5File has to report those stored checksums, not only whether the entry is encrypted. Tests should confirm that intact plain stored files, with CRC and with BLAKE2, extract fine. They should also confirm that one flipped byte in their data produces a single error naming the file, and that the file is not left behind.